The i.MX ROM simulator tests don't match the project's formatter settings. One test-table entry is wrapped although it fits on one line. In the silent-ROM test, a `for` loop and its `EXPECT_EQ` sit on one line that runs past the column limit. Bring this file in line with the formatter so that running it changes nothing and later diffs show only real edits.

These are layout fixes only. In `CommandsWithWrongBytesAreRefusedWithTheirStatus`, the "write file past the end of DTCM" case puts `kBadAddress` on a line of its own. The entry fits within the column limit when joined, and the formatter wants it joined, like the neighbouring entries. In `SilentRomAnswersNothingFromTheNthCommandOn`, the loop that sends `kErrorStatus` twice and expects an empty report list is one over-long line. The formatter breaks it after the `for` header and indents the body. I keep it as a single-statement loop without braces, since that is what the formatter produces. Hand-wrapping it some other way would just be undone on the next format run.

The same formatter pass touches other files too: the SDP constants, the `SdpRom` command and jump code, the test helper `command()`, `ImxConfig`, and the virtual HID device. There I only realign comments and rewrap expressions. Nothing about the commands, status words or expected reports changes. So no new test is needed. The existing tests should still pass unchanged, and running the formatter on this file afterwards should produce no further edits.